Today `checkAs` takes the form as a bare string, and the magic word 自动 stands for "recognise it yourself". Callers should instead pass a structured request saying whether to recognise the form, check a named form or 词牌, and which rhyme book to use. Name-to-form parsing, with its error message, should happen once, up front. This test file still passes strings and must follow.

Right now `checkAs` parses the form string itself. The literal 自动 means auto-recognition, and an unknown name comes back as an empty optional. Callers then build their own error text; the command-line tool, for example, lists near 词牌 names. With the request becoming structured, this test has two call sites to change. The tune-matching case checks the text as a named tune and compares the summary and findings. Then it asks for automatic recognition and expects the same form back.

For the named check I'd rather not have every test build a `CiFormRef` by hand. So I'll use a shared test helper, `checkNamed` in tests/support/checknamed.h, that takes a name string like the old API did, presumably resolving it against the books. Two other test files use the same helper. The auto case becomes an empty request, `{}`, in place of 自动. The test should keep pinning down two things: checking by name yields exactly one check with the expected summary and findings, and auto-recognition returns the same `form`.